The document table's column code carries leftovers: a shared empty row list that nothing uses any more, and a bounds test in the repeated-text check that can never fail. Please tidy these away so the code says only what matters, without changing behaviour.

When a row's text equals the text of the row before, the column keeps one copy. Before comparing lengths, it tests that row - 1 is inside length. That test never fails. Right after the check, the same code writes start[row] and length[row], so length must already hold at least row + 1 entries. That makes row <= length.size() always true. I drop it rather than turn it into an assert, because row > 0 and the later write already pin down the bounds. The row == 0 case and the empty-text case stay guarded, so the memcmp still only reads start[row - 1] for a real earlier row.

The kNoRows constant is a static empty vector that was probably handed out as "no matches". I still need to grep the project to confirm nothing references it before removing it. A test should store two equal non-empty texts in a row and check that they share storage, and that the first row and empty texts are still handled as before.